The `threeDraws` helper in the prediction test fixture is wrapped over three lines, though its body fits on one line. The repository's formatting style would put it on a single line. Reformat it to match, so formatting checks pass and future diffs stay clean, with no change in behaviour.

`PredictionFixture::threeDraws` fills `ws.sjk` through `draws` with three fixed seven-number rows, starting from period 2020001 according to the comment. Its body is a single call, but it is split across an opening line, the call line and a closing brace. That is probably what the formatter's short-function rule would collapse, and the line would likely stay within the column limit. Its neighbour `draws` is already written as a one-line function, so the fixture is inconsistent with itself.

I am only joining the lines. The arguments stay exactly the same: the three draws, their order and the trailing secondary numbers. Re-wrapping the initializer list across lines is another option, but it fights the formatter rather than matching it. Any test relying on `threeDraws` should behave the same, so no new test is needed. Rebuilding and running the existing prediction tests would confirm that nothing shifted.